The headers in the os namespace are written in a different layout from the rest of the project. Members are indented two spaces, access specifiers are indented one space, several declarations run past the line length we use, and some short functions put several statements on one line. We want these headers in the project's layout: four-space indentation, access specifiers flush with the class, long declarations wrapped, and one statement per line. The goal is consistent, diff-friendly sources that the formatter leaves untouched. Behaviour, interfaces and comments must stay exactly as they are.

The file declares the file abstraction used across the os layer. IoError carries an errno value beside its message. OpenFor names the four ways to open a file. File is the abstract handle with readAt, writeAt, size, truncate, reserve, sync and handle. FileSystem is the abstract opener with rename, link, remove and syncDir. FaultyFileSystem is the test double that counts operations and throws a fault on the nth one. All of it follows an older style: two-space member indentation, access specifiers offset by one space, and `arm` and `disarm` written as single lines holding several assignments.

This is a layout problem, not a behaviour problem. The same two-space, one-space-specifier style appears in the FileError, PathError, ConvertError and Locale declarations in neighbouring headers. So I am bringing the whole namespace to one layout together, not fixing this header alone. If I change only one file, the inconsistency remains and every later edit picks up unrelated whitespace noise.

I am taking a purely mechanical route rather than touching anything by hand. Members move to four-space indentation and `public:`, `protected:` and `private:` sit at the class's own column. The two `open` declarations, in FileSystem and in FaultyFileSystem, were already too long and are longer at the deeper indent, so each wraps after `OpenFor how` with the default `mode = 0644` aligned under the first parameter. The `rename` declarations still fit and stay on one line. `arm` and `disarm` become multi-line bodies with one assignment per line. The chained `crashed_ = fired_ = false` stays as a single statement, because splitting it would be a semantic edit, however harmless. I could also reorder members, tidy comments or mark things `final`, since the code suggests all of these, but mixing such edits into a reformat makes the change hard to review. I am leaving them out.

I need to check a few details. The trailing comments on the OpenFor enumerators are realigned to the new column, and their text must not change, because they document the EEXIST and keep-when-present contracts. The comments on readAt, writeAt, reserve, sync and handle describe contracts that callers and FaultyFileSystem's `step` depend on, so I only reindent them. Default arguments, `override`, `= 0` and `= default` must survive exactly. The member initialisers `fault_ = Fault::None`, `left_ = 0, ops_ = 0` and `crashed_ = false, fired_ = false` keep their values. The closing `}  // namespace os` keeps its two-space gap.

Beyond this header, the other os headers change the same way. The implementation files behind them probably deserve the same pass, and I still need to look at them. Any formatter settings the project relies on should produce exactly this output, so that running the formatter again changes nothing.

For verification, the change is behaviour-neutral, so the existing build and test suite should pass unchanged. That includes the fault-injection tests driven through `arm`, `disarm`, `operations`, `crashed` and `fired`. I would also add, or rely on, a formatting check that runs the formatter over these headers and fails on any difference. That keeps the layout from drifting back and shows the reformatted output is stable.